The domain fuzzer that checks the fast common-domain ToASCII path against ICU does not cover the Arabic letters that the path is now meant to encode itself. Those letters are right-to-left, so every domain holding one is a Bidi domain name and the Bidi rule applies to each of its labels. The fuzzer has to build domains that mix Arabic letters with Latin letters, digits, hyphens and dots, so that any place where the fast path's Bidi decisions differ from ICU's is found. Adding pieces should also no longer mean keeping a size count in step by hand.

Today the fuzzer builds each domain from bytes. A byte below the piece count picks one of 48 fixed pieces from a `std::array`. A byte from there up to 160 picks a code point from the blocks the common way takes, and the remaining bytes are handled further down the loop. The only Arabic letter piece is `\u0627`, and so far any right-to-left code point sent the whole domain to ICU. The fast path now accepts Arabic letters in the ranges 0x621–0x63a and 0x641–0x64a and checks the Bidi rule on its own. That is new logic with sharp edges, and the fuzzer rarely reaches it.

I'm adding pieces that sit at the ends of those ranges: `\u0621`, `\u063a`, `\u0641` and `\u064a`, plus `\u0645` from inside a range. A wrong bound in `is_arabic_letter` then shows up as a mismatch with ICU. I'm also adding a "1" and a second "-" to the table. The rule depends on how labels end: an RTL label may end in AL or EN, and a label ending in ES fails. More digits and hyphens give more labels that end in EN or ES next to Arabic letters. `\u0661` stays in the table. It is an Arabic-Indic digit (AN), which is outside the fast path's set, so it should still hand the domain to ICU. `\u05d0` also stays, so Hebrew mixed with Arabic keeps being tried.

The piece list grows to 55. I'm switching from `std::array<std::string_view, 48>` to a plain array whose length the compiler counts, and comparing the choice against `std::size(pieces)`. That removes the hand-kept count, which is easy to get wrong when pieces are added. The change needs `<iterator>` in place of `<array>`. The 160 threshold stays, so the range for block code points starts higher and shrinks a little, which is acceptable. The header comment should mention the Arabic letters and the Bidi rule they bring.

Alongside this, the random-domain unit test should probably gain the same Arabic pieces. The fixed pairs should pin down a plain Arabic domain and an Arabic label ending in a digit, matched against ICU's output. The fuzzer itself should confirm that wherever the fast path answers, the answer equals ICU's. That includes Bidi domains that mix LTR and RTL labels, empty labels and labels that start with "xn--".